Setters can reach the device before any configuration has been read back from the instrument. They then write into an empty configuration, and a later commit re-applies that empty state. Setters should be refused until a successful read-back has happened. Separately, per-channel calls on a board with fewer than eight channels should reject a channel the board does not have. The test double must be able to model both conditions.

The library side now tracks whether a read-back filled the configuration, through a protected `configurationReadBack` flag that defaults to false. It also bounds channels by the board's `numberOfChannels`. The test device in this file derives from `IBert` and never sets either. So every setter test would now fail as not read back, and channel checks would see zero channels. I want the default to stand for a normal eight-channel board with its configuration already read back, so the existing tests keep passing. I also add `SetReadBack` and `SetChannels` so that new tests can switch these states.

The device overrides `GetActiveConfig`, so its read-back has to mark the flag itself. It does that only when the call succeeds and `readHardware` is true, the same way the real device does. A failed read-back must leave the flag unchanged. The new function-table test relies on that: it initialises with `readBackAnswer` false, expects setters to stay refused without any device calls, and expects them to be served after a successful initialisation.